The text-fit check walks every tab and dialog at the start size. It does not yet see the print tab with its dot-screen panel open. The "Drucken" tab is getting a "Druckart" choice whose "Punkteraster" panel appears only on demand. Without a check, clipped or overflowing labels in that panel would go unnoticed at the window's start size.

The TextsFit test goes through each tab by index and calls w.check on the form. It then opens a fixed set of dialogs and expects w.checked to hold tabs->count() + 9 entries. The print tab is now split into two columns. On the right sits a kind combo box, and below it a DotPanel that stays hidden unless "Punkteraster" (index 1) is chosen. So the plain pass over the tabs only ever sees the print tab in "Bild" mode. The panel's texts never get measured, yet they are the ones most likely to crowd the right column.

I'll add one more check after the tab loop. It switches to w.form.printTab(), sets KindBox to index 1, and checks under a distinct name, "Drucken, Punkteraster". Then it sets the box back to 0, so the dialogs that follow see the usual state. That raises the expected count to tabs->count() + 10. The test needs to include app/PrintTab.h to reach KindBox. Switching the kind probably also writes the remembered print kind through the form's connection. Resetting to 0 keeps later tests from starting in dot mode.